The command-line tool's exit statuses for done, bad usage, link failure, file refusal and verification mismatch, and its wording for what a failed write left on the device, are owned by the command-line code alone. They should be shared with the core, so any front end reports the same outcome the same way.

Today this header defines kExitDone, kExitUsage, kExitLink, kExitFile and kExitMismatch in the cli namespace, beside the statuses derived from signals. CliSession::Finish takes a status, a message and a list of MemoryLeft entries, and builds the "may be partly written" text and the "partial" JSON itself. So the judgement of how a command ended cannot be used outside the command-line code. I am moving that judgement into a core Verdict.h, a status plus a message plus the partial entries. The five plain statuses go with it into the ktr namespace. The hangup, interrupted and terminated statuses stay here, because they only make sense for a process ending on a signal.

This header includes Verdict.h, so files that use the constants through it still get them. Code that reached them only through ktr::cli, such as main and AbandonedEnding, now needs ktr in scope as well. Every Finish call becomes a brace-built verdict, and End still forwards to Finish. A test should check that the five statuses keep their values and their "worse the higher" order. It should also check that a partial write after a failure still yields the same message suffix and "partial" field.